The identity check on circuits always draws its random test state from a fresh OS-seeded generator. When a check fails, for example while building a prover or applying rules across worker threads, the failure cannot be reproduced: the next run picks other states. I want an optional seed for the check and for the places that wrap a circuit through it. With a seed, a given circuit should draw the same state no matter which thread runs it or in what order. Without one, behaviour should stay as it is now. The prover options and the Python `IdentityCirc.check` should accept the seed too.

Right now `IdentityCirc::check` builds an `Rng64::from_entropy()` generator on every call, draws one random `StateVec` from it, and compares the two half-simulations. `unchecked` and `rotate_representative` call it with no way to pass anything in. So a failing check's abort message, which prints both simulated states, differs on every run. The prover calls these in parallel through `for_each_index` and `rule_round`, so a single shared seeded generator would not help either: the order of the draws depends on scheduling.

What I'll do is add an `std::optional<uint64_t> seed` that defaults to `std::nullopt`, and when it is set, build the generator with `Rng64::from_seed(*seed, hash_value())`. Using the circuit's hash to pick the stream makes each check depend only on the seed and the circuit, so thread and order stop mattering and no state has to be shared between workers. The default argument keeps existing callers compiling and unchanged. I thread the seed through `unchecked`, `rotate_representative`, `class_identities`, `class_rules`, and the prover's rule rounds. It comes from a new `seed` field on `ProverOptions`. The transition-pairs lambda has to capture by reference now so it can read `options`. The Python binding of `check` becomes a fastcall that takes an optional `seed`. The seed only changes which state is drawn, so for a true identity the results should not depend on it.

The tests should pin down that the same seed on the same non-identity circuit gives an identical abort message, and that a different seed gives a different one. Unseeded runs should differ. Two different circuits under one seed should draw different states, so the comparison has to ignore the circuit's own text at the end of the message. A real identity should still pass a seeded check.